Today the instrument link's synchronous calls (sending a command, waiting for a message, a full exchange) only answer true or false, with the received length returned through an optional out-parameter. A caller cannot tell silence from a departed instrument, a refused write, or an answer of the wrong size. The link should report which of these happened, so callers can give an accurate error.

At present WaitForMessage and Exchange return a bool and fill an optional receivedLength pointer. The session layer has to guess the cause afterwards, for example by asking whether the active device is lost or unplugged. SendCommand and WriteCommand split the "was the write detected" question between two functions. I am reshaping these calls to return an outcome that carries either the payload length or a fault: NotOwned, WriteFailed, Departed, NoAnswer, Busy, and probably Replaced or WrongLength where higher layers detect them. Returning a value is cleaner than adding yet another out-parameter. It also makes the length the natural result of a successful wait.

The link tests follow the new shape. The voltage wait checks ok() and compares the dereferenced value to 4. The start-test exchange checks ok() and a length of 0. The shared length variable goes away, and the test should still pin down that an oversized answer is dropped and the wait continues. Callers that keep the bool interface, such as TfmMain, unwrap the outcome and copy the length only on success. The session replaces its guessing with a switch on the fault. Other callers of these functions still need a look.